When the simulated firmware misbehaves, there is no way to see which peripheral registers it reads and writes, or when. Today the only views are the console, RS485 capture, the instruction trace and VCD signals, and none of them shows register traffic, so working out why a timer or GPIO ends up misconfigured means guessing. The simulator should be able to log every register access to chosen peripherals, or all of them. Each line should carry the virtual time, read or write, the register, the value and the fields that changed. It goes to standard error, or to a file if the user asks. A bad peripheral name should be refused up front with the list of valid ones.

Today the options check in wiring_options_problem validates motor settings, faults and VCD signals, and then tries to open each output path (rs485, trace, vcd) for append so that a bad path fails before the run. The Wiring constructor then builds the optional outputs from the options. The bus now takes a single AccessObserver through set_observer, and an AccessLog in the board layer implements it. What is missing is the wiring: the options, validation, output placement and cleanup.

For validation I want the same early failure the other options get. The simplest way to check the peripheral list without duplicating the name table is to build a throwaway AccessLog over an unused EventQueue, writing to stderr, and call select. If select fails, error holds the unknown name, or it is empty. I report "no peripheral 'x'" or "no peripheral named", followed by the full list of names. Giving --log-access-file without --log-access is an error. The log file joins the loop of paths that are opened for append up front.

In the constructor, the log goes to stderr unless a file was given. In that case it goes through OutputFile, with stderr as the fallback if the file could not be opened. I call select again on the real log, since validation already passed and the result can be ignored. Then I install the log as the bus observer. Because the bus only holds a raw pointer, the Wiring destructor has to clear the observer before access_log_ is destroyed. Otherwise, any access the board makes after the Wiring is gone would land on a dead object. finish() flushes the log's stream so that output is complete before the summary lines.

Other changes go with this. The header needs the two unique_ptr members, and access_log.h is included there. Options needs the two strings, and the help text needs entries for --log-access and --log-access-file. The command-line parser probably also needs to fill the new options, which is still to check. Tests should pin down five things. An unknown name is rejected with the listed names. A file given without the list is refused. "all" is accepted. A logged TIM3.CR1 write gives a line of the documented form. With a file given, nothing appears on stderr.